When a pin is destroyed, only pins that once linked to it or named it as a notify-after pin are told. When a placeholder hands over to its real pin, only those pins hear of the swap. Callers' pins often watch pins they never link to, so they miss the notification and keep a pointer to a pin that is gone or replaced. Every other live pin should be told when a pin goes, and every live pin when a placeholder is replaced. Destroying many placeholders of a root that never loads must stay cheap.

Today each pin keeps a vector of register orders, `referrers_`, under its own mutex. It is filled through `AddReferrer` whenever another pin comes to refer to it: `TPNPinEntryList` calls it from `Add`, `ReplaceAfterPin`, `SetAfterPin` and `ReplaceLinkedPin`, and `TPNSinkPinList::Add` calls it too. `BeforeDestruction` then walks these referrers last-first with `PinDeletedNotify`, unless `OthersMayReferToIt` says no. An unloaded pin that `CheckRemove` frees sets `FUnreferenced` for that purpose. `PopulatePinAndDestroy` walks the same referrers with `PinReplacedNotify`. The flaw is the premise that only pins that link to a pin hold it. A caller's pin may keep a placeholder, or watch a pin, with no link at all. Such a pin is never noted, so it is never told.

I'll drop the referrer bookkeeping entirely and walk the live register instead. `LivePins` already keeps every registered pin in two ordered maps, `owned` and `placeholders`, keyed by register order. I can step through both in order, forward or backward, by taking `upper_bound` or `lower_bound` on each map and picking whichever neighbour is nearer in the walking direction. Patching the referrer list at each new place a caller might hold a pin would be endless, because callers hold pins in ways this code cannot see.

The walk must not take a snapshot. Visiting a pin can destroy other pins, and pins can be registered meanwhile. So each step looks up the next order afresh under `live.m`, starting from the last order reached. The loop skips `this` and, with `completeOnly`, incomplete pins. It tries the destroy guard, and if that fails it moves on to the next order without giving up the walk. The lock is released before `visit` runs, so a pin that waits for a delivery to end never blocks the register. Forward walks start from 0 with `upper_bound`, and backward walks from the maximum with `lower_bound`. That probably relies on register orders never being 0 or the maximum, which I should confirm.

Cost is the real concern. Every destruction now touches every live pin. A root that never loads can leave many placeholders, and if each placeholder's going visited every other placeholder, tearing them down would be quadratic. Placeholders refer to one another only by a link or as a notify-after pin, and either one holds the placeholder until it hands over. So a placeholder's going need not reach other placeholders, and `BeforeDestruction` passes `!placeholder_` as the new `withPlaceholders` flag. A handover is different: other placeholders may name this one as a notify-after pin, so `PopulatePinAndDestroy` includes them. Owned pins are still told of everything.

The rest of the cleanup follows from this. `AddReferrer`, `referrersMutex_`, `referrers_` and `referrersTidied_` go, along with `OthersMayReferToIt` and `FUnreferenced`. `TPNPinEntryList` no longer needs its owner, so its `named` helper and the `{*this}` initialisers in `TPNUnloadedPin` and the sink pin go too. The call in `TPNSinkPinList::Add` is removed. The header's lifetime comment and the `AfterConstruction`/`BeforeDestruction` comments must describe telling every live pin. `VisitLivePins` can be const, since it no longer touches any state of its own.

Tests should pin down four things. First, a pin that is never linked to another still gets `PinDeletedNotify` when that pin goes. Second, an unlinked pin's `replaced` count rises when a placeholder hands over. Third, an `onDeleted` callback that destroys another pin mid-walk neither crashes the walk nor is visited twice. Fourth, destroying one of many placeholders does not notify the others. The test sink pin gains the `onDeleted` hook and the `replaced` counter for this.